A conversion that is killed partway, or that fails between steps, can leave a taxpayer's rows inconsistent with their register row. The journal makes every other table all-or-nothing and completes it at the next start. The register row, however, is written separately, after the journal, so a kill there leaves new rows beside an old or missing register entry. The register row should be part of the same journalled write, so that the data folder ends up wholly as it was or wholly as the file makes it. Other terminals keep the register open while they work, and they must not be blocked.

Today `aplicaDiario` handles every journal table the same way. It opens the table exclusively with `abreExclusivaAguardando`, calls `substitui` to rewrite the CPF's records, and closes the table. `decodificaDiario` rejects table numbers 9 and 13, so the register can never be in a journal. The conversion therefore writes the register row itself after the journal, under a record lock or an append. That ordering is the cause: a taxpayer's tables can be new while the register row is still old, and nothing recovers it.

The obvious step is to let the register into the journal and apply it like the rest, but that cannot work. Every terminal keeps the register open shared, and this process usually has it open in its own area as well, so an exclusive open would wait forever. The register has to be written the way its users already share it. I will accept the register number in the decoder, rejecting only `Area::IMP1310`. A new `aplicaTabela` keeps the exclusive path for the other tables and sends the register down a shared path.

The shared writer looks for the index order whose expression is "CPF" and seeks the plain CPF key, not the `chaveCpf` composite. It collects the CPF's records before touching any of them. If the journal has no more rows than exist, it locks each of those records. If it has more, it takes the file lock and seeks again under it, so two terminals registering the same CPF end up with one row, not two. Every lock is retried through a loop that shows the "aguardando salvar" alert for a second between tries. It stops on anything other than `kLocked` or `kInUse`. Rows are flushed one by one, surplus old rows are marked deleted, and the unlock comes last, with the write's error taking precedence. The engine maintains the register's indexes as rows are written. The collection, field mapping and row writing become helpers that `substitui` shares.

The write goes through whichever handle holds this folder's register. If the area has it open for this folder and not read-only, I write through that handle and put it back on the order and record it was on. If nothing is open, I open it with `ABERTURA` and close it afterwards. If the area holds another folder's register, which its user still needs, I open this folder's register beside it in the scratch area with its CDX indexes, just for this write.

There are two edge cases. A deleted record still matches the seek, but rewriting it would leave the row deleted and lose it, so deleted records are skipped when collecting; the same applies to the exclusive tables. A row shorter than its fields, one that has not yet gone through the journal's padding, must read blanks rather than slice past its end. Also, a failed status during the scan now simply ends it.

Elsewhere, the conversion drops its separate register write and puts the register row into its table set. `gravaLinhas` moves the register into the last journal, so a listed taxpayer has every other row. The reader that gathers a CPF's current rows must leave the register open and restore its order and position instead of releasing it. The test should kill a conversion at any moment, including at its first wait for another terminal, and run recovery. The data folder, register included, should then match either the old declaration's bytes or the new one's, never a mix.